A client that connects to the ledger server and never sends its WebSocket opening request keeps its place under the connection bound indefinitely. A few hundred such silent sockets would lock every wallet out. Connections whose handshake goes unanswered for too long should be ended so their places serve new clients. Connections that completed the handshake must stay open no matter how long they last.

Today the listener in this file carries accepted sockets, hands them straight to the WebSocket server through handOver, or, when takeOver is set, gives them to takeOver instead. They count against mostClients until they close. Qt's own handshake time-out does not cover a socket given to it with handleConnection, so nothing ends a connection that never sends its request. Refusals past the bound are already capped by mostRefusals, but a held connection that never upgrades has no such cap. I'll add a per-socket single-shot QTimer parented to the socket, started in handOver, that aborts the socket. The first bytesWritten from the server answers the handshake either way, so it deletes the timer. That avoids hooking into the server's signals, which don't tie back to the raw socket. The default is a constant of ten seconds, generous for a loaded machine, and a setter lets tests shorten it. The setter affects only connections handed over afterwards.

LedgerServer needs a matching setter that forwards to the connections object. A test should set a short wait and check that a silent socket is dropped and the held count returns to zero. It should then check that a client that upgraded stays connected well past the wait and still gets replies.